The computer player's decisions are buried inside the game object. Choosing an action, picking a consonant or vowel, typing a solution and choosing bonus letters all read and write loose public members of the game. So the computer's thinking cannot be tested on a bare game state, and it cannot be swapped for another player. Tests also reach straight into timers and working fields.

I want the computer's choices to be a replaceable piece that works from the game state alone. The game should carry out whatever that piece chooses. The game's internal working values should no longer be open for anyone to write.

Today the game class exposes everything publicly. That includes the eleven timers, from zeittimer and compiTimer to drehTimer and Flashtimer, and the working values of the wheel spin: KnopfLinks, Drehschritte and Drehtakt. It also includes the letter search with Suchtreffer and Bonuspanelfarben, the bonus input with BonusEingabe and BonusCursor, and the computer's plan with CompiZugGeplant, CompiAktion and SprechblaseOffen. The computer-player tests set CompiAktion by hand and switch drehTimer off directly. Decisions such as which consonant to call or when to type the bonus solution live inside Game, which is why they can only be tested by driving a whole game.

I'm splitting this in two. First, I'm grouping the loose fields into small structs in the game header: WheelSpin, LetterSearch, BonusInput, MoneyCount and ComputerPlan. The timers move out of the public section. Game then offers read-only accessors such as computerPlan(), spin(), letterSearch() and bonusInput(). Second, I'm moving the computer's choices into a PlayerStrategy interface with a default ComputerStrategy in its own header. Its methods are chooseAction (given the state and the vowel cost, returning an action number and bubble text), chooseConsonant, chooseVowel, solveKey, chooseBonusLetter and bonusSolveKey. Each works on a const GameState, and setComputerStrategy lets a test install its own.

An interface keeps the random draws and percentage rules in one place that a test can call directly. Making the structs private with read-only accessors keeps normal code from writing them. Tests still need to write now and then, for example to preset a plan, a search hit count or spin steps. For that I'm adding a test-only GameProbe in tests/support. It hands out mutable references to the structs and timers, so a write is plainly a test poking inside rather than normal use. I'll need to check how GameProbe gets access, probably as a friend of Game.

The other test files need the same mechanical rewrite. Reads go through the const accessors and writes go through GameProbe. That covers the round tests that check Bonuspanelfarben and BonusCursor and the game-flow tests that check zeittimer and Flashtimer. The existing computer-player tests must keep passing unchanged. Those are the decision table, the power knob moving by ten within its track, and the whole-game runs over seeds 1, 8, 42 and 99 that must never repeat a letter or plan a vowel the player cannot afford.

Now the edge cases. The consonant and vowel choices return std::nullopt when nothing is left to call. bonusSolveKey returns nothing when too little of the board shows, and nothing when the cursor is 0 and no box is under it. The strategy must not depend on the game's timers or display; it only reads state, and the random source is the global one that randomSeed controls.

For new tests, a recording strategy that always spins and always calls 't' should show four things: the game asks it during PhaseAktion, the vowel cost is passed as 250, its bubble text "Ich drehe!" is shown, and T ends up called. On a bare state with only X and U covered and every other letter called, every seed from 0 to 29 should pick 'x' and 'u', and once U is called the vowel choice becomes nothing. For "HALLO", bonusSolveKey should give nothing while no box is shown. With three of five boxes shown, which is 60 %, cursor 2 should give 'A' and cursor 0 should give nothing. solveKey at LoesungsPosition 5 should give 'O'.